The table screen currently owns the game's presenter and flow. Anything that wants to drive a game, whether the main window, the automated player used in tests, or modal prompts that must pause the computer players, has to reach through the widget to get them. The screen also decides what clicks mean, and it reads game state from the flow instead of from what it has actually displayed. I want the table screen to be only a view. It should show the effects it is given, report button and card clicks, and speak cards through the sound service. The game itself should live outside the widget, so it can be started, held and ended independently.

Right now TableScreen constructs a TablePresenter with itself as the TableView and exposes presenter() and flow(). Button 7 and 8 clicks and clicks on the local hand go straight into presenter_.Submit with lambdas calling PressMain, PressSecond, ClickCard and RightClickCard. Right-click speech checks flow().table().rec.state and emits a SpeakCard signal. GameEnded just re-emits Ended. Because of this, the form's TableHold and the StepLocalPlayer test helper all depend on table_->presenter(), so the game's lifetime is tied to the widget's.

I'll remove the presenter member and turn the screen's input into signals: MainPressed, SecondPressed, CardClicked and CardRightClicked. The existing rules move along unchanged. A left click at index 0, between the cards, is dropped. A right click passes through with whatever index it has. The owner, which is probably a game session created by the form, decides what each one means. I could have kept the presenter and only injected it. Signals are cleaner, though, because the screen then needs no reference to anything that may be destroyed when a game ends. The form guards with `if (session_)` for that reason.

The screen still needs state for its right-click rules. I'll keep a copy of the last settled record, shown_, which starts as EmptyRecord(), plus a showing_ flag. Settled stores the record, clears the flag, and then redraws the turn and the deck as before. The opponents' open-hand speech reads shown_.state. The centre trick's check becomes State::InTrickPlay(shown_.state) instead of a bare `> 20`. I need to check that the helper matches the old bound. Speech goes directly through an injected TableSounds& instead of a signal. The form passes options.sounds or a silent fallback. Show gains a Done callback so the presenter can wait for animated effects. ShowNow is the immediate path that does the drawing. The ShowTurn turn logic probably moves into engine code as well. GameEnded leaves TableView, and game-end handling goes to the session and form.

Other things have to change with this. TForm1 must own the session, rebuild TableHold on top of it, and wire every new signal. The auto player has to look up the presenter through form_.session() and re-check it after hooks that may end the game. Tests should pin down a few behaviours. A left click at index 0 emits nothing, while a right click emits with its index. Speech happens only in DealOver or GameOver for opponent hands, and only during trick play for the centre. Settled updates shown() and clears showing(). Clicks while no session exists must not crash.